Ticket windows such as the visit window each fit pictures into labels and lay out their header caption/box pairs on their own, in copies that can drift apart. Give every ticket window one shared behaviour for both, so headers and pictures look and act the same everywhere.

This widget-helper header already holds small shared builders such as AddLeaveButton and MakeSmallButton. Ticket windows probably still fit pictures into labels and place header captions and boxes by hand. VisitWindow is being slimmed down: cash page, drug labels and voucher printing move into TicketWindow calls like addCashPage and addDrugLabels, and the animal search becomes a generic BuyerSearchPage. The picture and header code is the same kind of repetition, so I'm declaring ShowScaledPicture and AddCaptionedBox here next to the other factories rather than adding more TicketWindow methods. That keeps them usable by any header builder. Forward declarations for QGridLayout, QImage and QLabel are enough for the header.

Edge cases come first. A null image, from a file that won't load, has to leave the label empty, not keep a stale picture. Scaling must keep the aspect ratio. The grid math uses three columns per pair, with the optional beside widget at the box's right and a span counted in pairs. Callers such as the visit window's buildHeader probably still need switching to these helpers. Tests should check that an empty image clears the label, and that the widgets land in the expected grid cells with the expected spans.